Windows that a test creates are today torn down only by the wrapper object's destructor. By that point a derived class's WM_DESTROY and OnDestroy handling no longer runs, so test window classes never see their own end. Owned windows should be destroyed while the whole object still exists.

The window wrapper's destructor is changing so that it only unbinds. An owned window must be destroyed by its owner, through Destroy, before the object goes. Only then do a derived class's WM_DESTROY and OnDestroy run against a complete object. A destroying base destructor cannot offer that, because the derived part is already gone when it runs. Scoped<T> is a T that destroys its window first. In this file two tests build a plain PanelWindow on the stack: the parameterised refusal test and the 0x8004 test. After the change, such a panel would leave its HWND alive once the test ends.

Calling panel.Destroy() at each exit would miss the early returns from ASSERT_TRUE. Wrapping each panel as fw::Scoped<PanelWindow> keeps Open() and the other uses unchanged and covers every way out of the test. The other test files get the same treatment. The panel tests' behaviour should stay as it is. Any PanelWindow held elsewhere in this file probably still needs a look.